When no note is sounding, or the scope is hidden, the voice scope still copies out everything the tap holds on every timer tick, only to throw it away. That is wasted work on the message thread. The tap should simply be emptied at those times, so that a new note or showing the scope again still starts from fresh samples.

Right now fetchLiveBuffer always reads up to kTapCapacity samples into scratch. It sanitises each one with finiteScopeValue and computes a peak, and only then rejects the buffer if nothing is sounding. The hidden branch in timerCallback likewise calls readScopeSamples into scratch just to drain it. In both cases the samples are copied and never used. The processor now has discardScopeSamples, which calls skip on the scope tap and drops whatever is unread, so the next read starts after that point. I use it in both places.

In fetchLiveBuffer I check sounding first. If it is false, I discard the samples, step idleTicks up toward kIdleTicksToPredicted and return false, which matches the existing idle path. Once past that check, the later condition only needs n > 0 and the peak against kAudiblePeak, because sounding is already known to be true. The bookkeeping should behave as before: idleTicks grows the same way, and a note that starts afterwards sees only samples written after the discard. A test should pin down that idleTicks still saturates while silent or hidden. It should also check that the first read after a note starts does not return stale samples. Whether skip is safe to call against the audio thread's writes probably needs a look in the tap itself.